The registration wizard's import path has no tests for two situations users actually hit. Closing the wizard while chat history is still being imported should not return until the background work has stopped, and it should leave the old archive exactly as it was, with no leftover backup file and the running profile still loaded. An import with every option checked, into a profile other than the running one, should give that profile its accounts, roster, settings and archive, record how far the history got for that profile, and leave the running profile's settings untouched. Both behaviours need to be pinned down.

Today the import test covers the pages through the finished state and on to the close. It checks the profile list and that "test" is still the current profile, and then it presses the final button. That is the normal end of a run, and the test already reaches it.

The bigger gap sits in the archive thread setup. startArchiveThread currently reads last_imported_id with readGlobalSetting, which means it reads the loaded profile's globals and then looks up each import target by name among the combobox ids. When the import target is not the running profile, that marker comes from the wrong file. I am switching it to readProfileGlobalSettings per name, so each profile carries its own marker. I am also having the running profile's open archive let go of its file while the thread writes to it. Keeping one shared list in the running profile's globals would be simpler, but it mixes another profile's state into the running one. The new test checks exactly the opposite: the running profile's avatar_size, set to 33 beforehand, still reads 33 afterwards.

For the mid-import close, I build a deliberately large archive with writeLargeArchive, uncheck accounts, contacts and settings so only history runs, and record the archive bytes once the archive page has produced anna/settings/archive.db. I wait until the info box says "Importing chats...", so the thread is definitely writing rows, and then call reject on the dialog. Right after reject returns, closed must already have been emitted once, and the info text must not contain "Finished". The archive bytes must match the recorded ones, no archive.db.backup may exist, and the current profile must still be "test". Only after those checks may the wizard be deleted. The synchronous closed count is the real proof that closing waits for the thread rather than abandoning it.

For the full import I load both the VeskNet and gadu protocols through VeskTestAccounts, which is why the test needs that header. The old installation gets a remembered password, a GG number of 12345, a gg.dat roster holding contact 111, and one chat with one message. After two clicks the progress label should read "Finished", the bar should stand at 100, and the button should say "Close". The info text should name contacts, settings and archive for anna.

On disk I expect accounts/anna.vesknet, accounts/12345.gadu, and a roster file whose only group is "111". Anna's last_imported_id should carry the label "1", there should be no archive backup, and the archive should be non-empty. Anna's avatar_size read through readProfileGlobalSettings should come back as 128. I pin that value as observed and do not infer more from it.

A few edge cases matter. The reject path must not leave a half-written archive or a stray backup behind. The running profile must be loaded again untouched after another profile's files are written. The per-profile marker read must fall back to -1 when the profile has no stored id. The profile-import test that previously checked committedProfiles now checks doneProfiles, because committed ids are stored as soon as each profile is committed. Any other code that assumed the marker lived in the running profile's globals still needs a look.